The main window's menu paths are typed out as literal strings in several places. The app's menu routing, startup reset, options loading, command-line opening and the settings panel each spell out paths such as the edit submenu, print, large-font mode and word count. One controller keeps a few of them as private constants of its own. A single typo or a renamed menu item would silently break enabling, checking or routing for that item, and nothing would flag it.

I want every main-window menu path defined once and shared by all these users. The grip-to-edge table should live with the window layout under a clearer name.

Right now `KalamoApp::routeMenus` registers each menu handler with a literal path. The new-document and start-writing entries are built by concatenating "开始/新建/" or "开始书写/" with the short names from a five-row pair table. Everything else is written out in full, like "开始/编辑/大字号模式（F2）" and "开始/字数统计". The same strings show up again in `StartUp::resetRunState`, `StartUp::loadOptions`, `StartUp::openCommandLineFile` and `SettingsPanelController::ApplyAndSaveSettings`, which call `setMenuEnabled` and `setMenuChecked` on them. One controller also keeps its own file-local `kMenuOpenFile`, `kMenuNew`, `kMenuEdit` and `kMenuPrint`. These strings have already drifted in small ways: the calculate entry closes with an ASCII ")" while its neighbours use full-width brackets. So a path that is retyped in a second place is a likely way to end up routing or checking a menu item that no longer exists.

I'll put a header, `ui/layouts/main_menus.h`, next to the existing window layout header, with one named constant per menu path. That includes the parent paths `kMenuEdit` and `kMenuNew` used for enabling, plus every leaf item that gets routed. The controller's private constants go away and it includes the shared header, which keeps the names it already uses. I considered leaving the prefix concatenation in `routeMenus` and only sharing the short names. I'm dropping that because the enable and check calls need full paths anyway, and a constant that is the complete path can be searched for and compared directly. Each new-document and start-writing entry therefore gets its own full-path constant, such as `kMenuNewDiary` and `kMenuWriteDiary`, and the loop just registers `modeItems[i].first` and `.second`.

Some edge cases need care. "丢稿找回" appears twice, under the app centre and under start-writing, so it needs two distinct constants, `kMenuRecoverDrafts` and `kMenuWriteRecoverDrafts`. Both keep routing to `stats_.OpenBackupFolder()`. Each constant's text has to match the existing literal byte for byte, odd paren included, because the UI facade matches on the string. Fixing the bracket would be a separate, visible change. The literals are GBK-encoded source text, so the new header has to be saved in the same encoding as the files that currently hold them.

While I'm in this area, `GripEdge` and `kGripEdges` currently sit in the main window controller's header and source, with an `extern` array of eight. I'll move that mapping into the window layout as `ResizeGrip` and `kResizeGrips`. The name `ResizeGrip` says what each row is, a grip control and the edge it resizes, better than `GripEdge`. The table also belongs with the other control layout data. `routeControls` iterates it unchanged apart from the names.

The existing grip test iterates the same `kGripEdges` table the production code uses. That makes it partly circular: a wrong edge in the table would be repeated in the expectation. I'll rewrite it to list the eight control names and their expected `ResizeEdge` values inline. It then fires a left press on each and checks that the last system command is "resize MainWindow" followed by that edge's number. The old uniqueness check over the collected commands becomes unnecessary, because each expectation is now explicit and distinct.

For the menus, a test should fire `MenuChosen` for a representative set of constants and confirm the matching action runs. That set should include both recover-drafts paths, at least one new-document path and one start-writing path. A test should also check that a fresh run leaves `kMenuEdit` and `kMenuPrint` disabled and `kMenuNew` enabled. Other callers that still use literal menu paths, if any, probably need a look afterwards.